The sources mix formatting styles. Some functions have one-line bodies such as GetPalette and DataSize. Some if/else statements and case labels are crammed onto single lines, and wrapped expressions are broken in inconsistent places. This shows up in the input line, list viewer, cluster, dialog and application files. It makes the code harder to read and review, and every edit risks noise from unrelated reformatting. The code should follow one consistent formatting style across these files. The behaviour must not change. Only layout should differ, so that future changes show just the real edits.

Today TInputLine keeps short members like GetPalette and DataSize on one line with their braces. Its HandleEvent packs each key case (kbLeft, kbRight, kbHome, kbEnd, default) onto a single line with its break. The shift/no-shift branch after the move keys is written as an if and an else each on one line. The FirstPos clamp in the evMouseAuto path and the MoveStr call in Draw are wrapped at odd points. The chained conditional that computes the selection anchor has misaligned question marks. The same habits appear in TListViewer, TCluster, TDialog and EditorApp. Those files have one-line functions, inline case bodies and compound if/else on single lines. The cause is simply that no single style has been enforced.

I want to apply one uniform style rather than hand-tweak individual spots. Function bodies go on their own lines, even when short. Each case label gets its body and break on separate indented lines. An if with an else puts each branch on its own line. A lone if without an else, like the one that draws the left arrow in Draw, can stay on one line, as the cluster's guarded MoveSel calls do. Long calls are wrapped at argument boundaries. The anchor ternary gets its columns aligned. I could instead only fix the worst lines, but that leaves the inconsistency in place and invites future churn. A purely mechanical pass over every affected file keeps the result predictable. That is why the other files change together with this one, including the constructor initializer list in TListViewer, the palette string in TDialog, and the command list in InitiallyDisabled.

The main risk in a layout-only pass is accidentally changing semantics. The unbraced if/else bodies need care. Splitting "if (shift) AdjustSelectBlock(anchor); else SelStart = SelEnd = 0;" onto separate lines must keep each statement bound to the same branch. The same goes for the `if (d != 0)` guard around the FirstPos assignment, which must still cover only that one assignment. The clamp arguments must stay identical: FirstPos + d, 0, and the max with Data.size(). The substr offsets in Draw must stay identical too, and so must every break in the switch, so no fallthrough appears.

No new behaviour needs a test. The existing tests for input line editing, selection with Shift, mouse autoscroll, list viewer drawing and cluster key handling should all still pass unchanged. It is worth confirming that the build output stays equivalent. Running the formatter a second time should produce no further changes, which shows the style is now stable.